On a desktop where Tarvo has no way to set the system proxy, the home page's behaviour is not pinned down. The user should still be able to connect and disconnect normally: the status reads "已连接" and the usual connect toast appears each time. They should also be told, once per session and not on every connect, that the system proxy could not be set. Nothing should be written to the system's proxy settings. A home page test should hold this behaviour in place.

SystemProxyService now sits over a pluggable system proxy backend: the Windows registry policy, or the GNOME and KDE pieces. The Windows backend is the one the service tests build with RegistrySystemProxy. The existing home page tests all run against a World whose proxy setting ends up in the registry. That is why they can check registryValue(L"ProxyEnable") after a disconnect. None of them covers a machine with no backend at all. The service probably accepts a null backend for that case and shows its unavailableNotice.

I write a HomePageTest that builds its own World. It uses WorldOptions.replaceServices to register a SystemProxyService factory that passes nullptr. That way the default backend is swapped out without adding anything special to the page. The test runs two rounds, each a connect and then a disconnect. In each round it waits for ConnState::connected, checks the status text, and waits for the notice count to be exactly one. The notice probably queues behind the connect's own toast, so I give that wait a longer timeout, 15 seconds. I also include the service's headers in the test.

After settle(), the test should pin three things. The notice was shown once across both connects, which guards against repeating it on every connect. The "已连接 · 免费 东京 01" toast appeared twice, so the notice does not replace or suppress the connect's own toast. And ProxyEnable was never written at all, not merely set to "0".